The pack-file reader's `parseData` loop carries an inline try/catch that turns a non-map object into a shape error naming its byte offset. The wanted outcome is an unchanged message and unchanged behaviour, with a smaller loop body and a map that is built once and never reassigned.

Today `parseData` default-constructs a `KXMessagePackMap`. It then assigns the result of `KXMessagePackMap::fromObject(object)` to it inside a try block. It catches `KXStoredShapeError` and rethrows one that names "the object at byte " plus `at` and expects "a map keyed by key ids". That inline handling makes the loop bulky, and the map cannot be const. I'm moving it into a small file-local helper, `objectMap(object, at)`, that returns the map or throws the same error. The call site then becomes a single const initialisation. The attribute unpacking elsewhere is getting the same treatment with `attributeMap`, so the two read alike. The error keeps the same text, the NIL check still breaks out before conversion, and `at` is passed in unchanged.

A test should pin down that a non-map object in the pack produces the exact "the object at byte N" / "a map keyed by key ids" error. It should also check that a well-formed map still parses as before.